The compiled timer module behaves differently from the Python it replaces. It grabs pygame, the event id pool module, the Condition_checker base class and the three TIMER_STATE_* values once, at import, and keeps those objects for good. A test or caller that swaps timer.pygame for a fake, replaces event_id_pool or condition_checker, or rebinds a state constant sees no effect: the Timer methods keep using the originals. Timer's methods should resolve these module-level names when they run, in the same order the Python code would, so patching the module works as it does for a plain Python module.

Right now the module init imports pygame and stores it in a static pointer, pulls Condition_checker out of condition_checker, keeps the event_id_pool module, and creates three integer objects that serve both as the published TIMER_STATE_* globals and as the values start, pause, finish and on compare against. Every method that needs one of them works from those cached pointers. Rebinding a name on the module object only changes what Python code reading the module sees. The Timer methods never notice. That is the divergence I need to close. The sibling modules (event_id_pool, the id generator module and the event-type module) are getting the same treatment, so timer should follow the same pattern.

My plan is to keep a single strong reference to the module itself and read its globals at call time through ve::global. I keep that reference, not a borrowed one, because bound functions can outlive a module that was dropped from sys.modules, and they still need its dict. A small global(name) helper keeps the call sites short. pygame_pool reads event_id_pool and then Event_id_pool on it. init reads condition_checker.Condition_checker.__init__. set_timer reads pygame.time.set_timer on every call.

Evaluation order matters as well as where each name comes from. In Python, `self._state == TIMER_STATE_ACTIVE` reads the field before the global. `pygame.time.set_timer(self._pygame_event_id, self.delay)` resolves pygame first, then the id, then the delay. If in_state took an already-fetched state value, the global would be read before the field. So in_state and set_state will take the constant's name and resolve it after reading _state. set_timer will take a field name, or null meaning the cached literal zero, so that self.delay is read after the id, as the source does. Caching zero and one is fine because they are literals in the source, not rebindable globals.

For the state globals, I'll publish zero and one as TIMER_STATE_PAUSE and TIMER_STATE_ACTIVE and a fresh integer 2 for FINISHED, and drop the separate state pointers. The class's base tuple is different. A Python class statement evaluates its bases once at definition time. So reading condition_checker.Condition_checker once in the module init is still correct, and I'll fetch it there into a local. In finish I'll go through ve::Method for free_id. That looks up the bound method on the pool before the id attribute is read, which probably mirrors `pool.free_id(self._pygame_event_id)` more closely than call_method with an argument computed first.

Edge cases: pause and finish must still pass a literal 0 to set_timer. finish must skip set_timer unless the timer is active, and must still return early when already finished so the id goes back to the pool only once. on still treats paused and finished alike. The assertion messages stay as they are. A missing global now raises at call time instead of at import. That is probably acceptable, since the Python version behaves the same way, but it is worth a glance where ve::global turns a missing name into an error.

Tests should monkeypatch timer.pygame with a fake whose time.set_timer records calls, then check that start passes the id and the current self.delay, and that pause and finish pass 0. They should replace event_id_pool or its pool so finish's free_id call is observed. They should rebind a TIMER_STATE_* constant after construction and confirm the methods compare against the new value. A further test could give _state or _pygame_event_id a recording property to pin down the lookup order relative to the globals.